The LZ77 decoder's match copying is about to be made faster by copying in blocks instead of one byte at a time. Today no test checks that a match decodes exactly as a byte-by-byte copy would. The risky cases are short offsets where source and destination overlap, lengths near the copy block sizes, and matches that end the output. We want a thorough test that checks all of these, so a faster copy cannot quietly corrupt the data.

The existing tests mostly check round trips and a few hand-made streams, such as the one showing the decoder accepts matches the encoder never writes. Round trips only produce the offsets and lengths the encoder happens to pick. Once the copy works in wide blocks, the dangerous inputs are offsets smaller than a block, where the source overlaps what is being written, and lengths just below or above a block multiple. A match ending exactly at the end of the output matters too, because a wide copy there could read or write past the buffer. Random round trips would rarely hit all of these, so I'd rather build the streams directly.

I take a 62-character prefix written as one literal. After it comes a single match, with every offset from 1 to the prefix length and every length from 4 to 140. Then comes a trailing literal of 0, 1, 15 or 200 bytes, so the match is sometimes the last thing written and sometimes has room after it. The expected text is built byte by byte from its own tail, which is the reference semantics. The match token uses the inline length code when length minus 4 is at most 7, and code 0 with the length following as a varint otherwise. Length 4 therefore goes through the extended path with an extra varint of 0.

I use ASSERT_EQ with the offset and length in the message, so the first mismatch stops a very large loop and names its case. Similar exhaustive tests are going in for the base64 decoder and the JSON escaper, which are getting the same kind of speedup.